Reading a large JSON profile into columns is slow because every tile in the "tiles" array is parsed one after another on a single thread, even when the whole file or text is already in memory. Callers already pass a thread count when opening packed files, and JSON reading into columns should use it too. The result must be the same as a single-threaded read: identical columns, text and step numbering, errors and error locations. Streamed input such as standard input still reads on one thread, and record-shaped reads keep working unchanged.

Today `read_tiles` is one loop that does everything inline. It skips to the next `{`, finds the balanced end with `find_container_end` (falling back to the checker for an error when the object is unterminated), caps the sample bound by the tile size divided by `kSmallestSample`, and calls `begin_tile`. Then it parses through the member `read_tile`, calls `end_tile`, reports progress, releases input before the close, and handles the `,` or `]`. Everything hangs off the reader's own `cursor_`, `parser_` and `sink_`, so no other thread could do any of it.

I want to parse runs of tiles on other threads and merge them in order. That only works when the input is complete, because a stream releases what lies behind it. It also needs a sink that can take tiles in pieces. So the reader takes a `threads` count and, after the empty-array case and `push_index`, goes to a separate pieced path only when `threads_ > 1`, `input_.complete()` holds, and `sink_.make_piece(0)` is non-null. The base `ProfileSink` returns nullptr, so record sinks keep the sequential loop. For columns, `make_piece` builds a fresh `ColumnsSink` and `append_piece` feeds its finished columns to `builder_.append`. I pass the root key into `read_tiles` because the pieced path probably needs it to rebuild error paths on its own cursors.

Rather than copy the loop body into the parallel path, I split it. `scan_tile` finds one tile's span and returns the open and close pointers, the capped sample bound, and the current index from `c.back().index`. `next_tile` handles the separator and reports `Tile`, `End` or `Failed`. The sequential loop becomes scan, begin, read, end, next, and the pieced path can reuse the same scanning, so error messages stay identical. The padded-copy fallback leaves the reader and becomes a free `read_tile` taking a `Cursor`, a `TileParser` and a `ProfileSink` explicitly. Each worker can then call it with its own cursor, probably over the new `SharedInput` view of the whole buffer, its own parser and its own piece. That matters because `read_copy` and `read_input` change the cursor they run on.

There are several edge cases. A tile that ends within `kPadding` of readable memory still has to go through the copy, now on the worker's own cursor. Errors must come out as they would sequentially: the first failing tile in document order wins, with the same index and message, not whichever thread finishes first. Progress reports should still move forward. The `make_piece` probe with 0 and later calls from workers must not touch the parent sink's state, since `append_piece` may be running at the same moment. The interface comment says this, and `ColumnsSink::make_piece` follows it.

Outside the reader, `read_from` and `read_profile_columns_json` gain the thread count, with `read_from` defaulting to 1. `ColumnsBuilder::append` is called once per piece, and it reserved exactly before its `push_back` loops over `sample_tile` and `step`. Many exact reservations in a row can copy the arrays again and again, so I switch those to `resize` followed by a `transform`, which keeps geometric growth. Text and step renumbering in `append` has to give the order a single sink would have produced.

Tests should read the same profiles with one thread and with several and compare the columns field by field, including step and text ids and `sample_tile` offsets. They should include an empty `tiles` array, a single tile, a last tile ending right at the buffer's end, and a malformed tile in the middle, checking that the error text and location match the sequential read. A stdin-style stream with `threads` above 1 should still succeed on the sequential path.